Reading FTP replies sometimes stalls until the time-out on a plain (non-TLS) connection. This happens when the server's next reply arrives while earlier replies, already read ahead, are still being handed out one line at a time. The data is on the socket, but the wait for the next line never notices it. Each line should be returned as soon as its bytes are available, whatever the number of held lines.

Without TLS, the wait in ReadLine ends on InboxHolds() || DataArrived || PeerClosed. The socket's notification is a poor signal. The bytes it announces may already have been pulled in by an earlier read-ahead and served from the inbox. Bytes left in the socket after that read probably don't wake the loop again until a read finds nothing and re-arms the notification. So when the held lines run out, nothing looks pending, and the loop sleeps until the time-out. The TLS branch already works around this by asking Tls_->Poll() instead of trusting the flag. I want the plain path to ask directly in the same way, rather than juggle DataArrived more carefully.

I'll add an InputWaiting() check. It uses Poll() under TLS, and otherwise checks the inbox and then does a one-byte non-blocking Receive (the true argument probably makes it a peek). A would-block result means no input and re-arms the wake-up. Any other error counts as input, so the read itself reports the failure. PeerClosed stays in the condition. The test exposes DataArrived only to wait for the notification, then reads through a range of held-line counts (60 to 68) and expects the last reply, "200 second 4", to be reached.